The scan refuses any initial threshold or step above one fixed ceiling of 655350, described as 65535 sigma. That ceiling is wrong in both directions. With 16-bit samples, a pixel that varies only slightly over a small packet can still be found above it, so legitimate settings are refused. With 8-bit samples, thresholds far beyond anything a 255-valued sample could reach are accepted and swept for nothing. The limit should follow what the file's sample depth and the packet size can actually reach. The refusal message should say what the limit is and why.

Today `scan_refusal` takes the settings and the number of frames present. It checks the threshold and the step against a constant `highest_threshold` of 655350. Its comment reasons that no 16-bit sample lies 65535 standard deviations above its mean. The refusal text names that number as "65535 sigma", so the threshold is probably counted in tenths of a sigma. The argument holds only if sigma is at least 1, and it need not be. Over a packet of 4 frames reading 0, 0, 0, 1, sigma is 0.5. A following frame at 65535 then stands about 10 × 65534.75 / 0.5 above the mean, roughly twice the current cap. The cap also ignores depth: an 8-bit file cannot reach 60000, yet that threshold is accepted.

The limit should be a function of packet size and highest sample. Take n integer samples that are not all equal. Their sum of squared deviations is at least (n − 1)/n, so sigma is at least about 1/sqrt(n). The reach is therefore about 10 × highest × sqrt(n). I'll put that in `highest_reachable_threshold(packet_size, highest_sample)` and derive the highest sample from depth with `highest_sample_of_depth`: 255 for one byte per sample, otherwise 65535. I considered simply raising the constant, but the reach grows with the packet size. At 400 frames it is over 13 million, and at 8 bits it is far below 655350. Dropping the cap entirely doesn't work either. Above the reach, only pixels with sigma 0 pass, and they pass at every threshold alike, so higher passes only spend time and memory.

There are edge cases. The sums are computed in doubles, so the computed minimum spread could come out a few ulps low. I'll subtract a generous n × top² × 2⁻⁵⁰ from (n − 1)/n, then round the reach up with a small relative margin plus one. The limit should err toward allowing a threshold, never toward refusing one that can still find something. If that margin swallows the whole spread, I return `int32_max` rather than divide by nothing. A packet of 1 gives 0/0 for sigma and nothing passes, so I just return 10 × top there. The result is clamped to `int32_max`.

`scan_refusal` gains a `highest_sample` parameter defaulting to 65535, so existing callers keep compiling. The two real callers should pass the file's depth: `scan_file` and `plan_injections` in the sensitivity code, both via `reader.depth()`. The message grows to name the limit, the highest sample, and the packet size, so its buffer goes from 256 to 320. The header comment needs to describe the new parameter.

The test should pin the arithmetic and the behaviour. For n = 4 and 65535, the reach lies between 1,310,700 and 1,310,720. For 255 it is under 5,200, and for n = 400 it is over 13 million. A threshold equal to the reach is accepted. One above is refused, and the reason contains the number. A threshold of 60000 passes at 16 bits and is refused at 8.

End to end, I'll build a small 32 × 32, 16-bit, 5-frame file in memory. It has a five-pixel cross reading the packet values and then a last value. I'll run one pass by setting the step equal to the threshold. The 0, 0, 0, 1 spot followed by 65535 must be found at frame 4 at 1,310,690 and not at the reach. A flat 100 spot that becomes 101 must still be found at the reach, and a scan one above the reach must fail outright.